Backends currently learn that a click wait is happening only by watching for the wait cursor, so the headless platform infers wait start and end from setCursor calls. That ties click-wait behaviour to a cursor detail and gives a backend nothing about the page being waited on. Backends should be told plainly when a click wait begins and ends, whichever way it ends. They should also learn where the page's text ends and how many characters it holds, so they can mark the page end or time an automatic page turn.

Right now HeadlessPlatform::setCursor does double duty. Setting Cursor::Wait while no wait is active calls beginClickWait, which traces "clickwait" and writes a frame. Setting any other cursor while a wait is active calls endClickWait, which drops unpressed default clicks. So a cursor change is the only signal, and anything that shows the wait cursor for another reason would start a wait. I want explicit clickWaitBegan(page) and clickWaitEnded() virtuals on Platform, empty by default. setCursor goes back to just swapping the cursor. In the engine, a small RAII guard built from context.pageText sends the begin call, and its destructor sends the end call, so every exit from clickWait ends the wait, whether by click, fast-forward, load or quit. A manual call on each return path would be easy to miss.

The headless tests that drove waits through setCursor now call the new pair instead. The repeated setCursor(Cursor::Wait) in the frames test stays, to check it writes no extra frame. The new engine test should pin down endX, endY and the character count. It covers mixed full- and half-width text, a second line, a wait forced by a full page, and an empty page where hasText is false.